The test record reading code is not consistently formatted. In the result struct the trailing comments drift to several columns, and in the reader some lines run past the column limit while others are wrapped differently. Bring these files to the project's formatting style so that formatter runs and reviews stop showing noise. The behaviour must not change.

The TestRecord struct aligns its trailing doc comments in two separate groups. strains, stresses and columnCount use one column. The line-based fields use the same one. error and warning use a second. columnNames sits outside both of them. The reader source has the same problem. The splitFields signature and the header-name match in resolveColumn run past the column limit. The lambda in isDataRow and the ternary that decides whether a line is data are wrapped in a way the formatter would not produce. In Options, strainColumn has an extra space before its comment. This looks like the output of a formatter that was never applied, and probably the limit is 100.

I plan to run the formatter over these files instead of editing them by hand. That way the result is stable on the next run. Only whitespace and line breaks should change. The string literals in the resolveColumn message stay split where they are, so the message text stays identical. No new test is needed. The existing reading tests should pass unchanged, which shows that parsing, column resolution and error messages behave the same.